The 50000-row ceiling lives in two places today: the "Carregar mais" limit on the notes screen, and a separate "50000" string in the XML batch save. Two places also set the "limit" query parameter on a copy of the filters, each with the same loop. These can drift apart. One maximum and one way of applying it are wanted, so the bulk save of the whole filter always asks for exactly what the list allows.

Right now NotesScreenState declares its own kLimitMax of 50000. XmlBatchSaveRun has a separate kAllLimit, the string "50000". Two places carry the same loop over the query items: saveSelectedXmls and requestPackage when allOfFilter is set. The loop overwrites every "limit" value and appends one at the end if none is found. Nothing ties the two numbers together, and the duplicated loop is easy to change in one spot only.

I'll move the maximum into NotesFilter next to kLimitStep. NotesScreenState will alias it, the same way it already aliases the step, and kAllLimit goes away. The rewrite becomes a static NotesFilter helper that takes the query by value. It keeps the current rules: replace every "limit" and append only when there is none. Because it is static, both callers can use it on plain QueryItems, and the filter object is not needed.

A test should pin down three cases: a query with no limit gets one at the end, a query with several limits has all of them replaced, and the other items keep their order.